When someone mistypes a command for sealbench-cli, they only get CLI11's generic "A subcommand is required". It does not say which word was wrong or what they probably meant. The tool also has no way to report its version, and the new `dump` command still has to be reachable from the command line.

The wanted result:
- An unknown command word is named in the error, with a close match suggested when there is one, and exits with the usage status.
- `-V`/`--version` prints "sealbench-cli" followed by the project version.
- `dump` is available as a command.

Today `main` builds the CLI11 app, registers the link, run, file and ports commands, and requires exactly one subcommand. An unrecognised first word is not treated as a subcommand, so CLI11 reports that a subcommand is required. That message is true but unhelpful, because the user did type something and is not told it was wrong. Help and help-all are each caught separately. There is no version flag, and the app's name is not set explicitly, so it is probably derived from argv and may not match what the user typed.

I want to intercept the command word before `app.parse`. I'll use `CommandWord` from options.h to pick out the first non-option word, if any. I'll compare it against the names from `app.get_subcommands({})`, so the list of valid commands always matches what is actually registered. If nothing matches, I print "unknown command '<word>'", add a "did you mean" from `NearestName` when one is close enough, point at `--help`, and return `kExitUsage`. When there is no command word at all, I return false and let CLI11 handle it, so bare `--help` and the missing-subcommand case keep their current behaviour. I do this outside CLI11 rather than tuning its errors because CLI11's message for this path cannot carry the offending word.

I'll set the app name to "sealbench-cli" and add `set_version_flag("-V,--version", ...)` using `kProjectVersion`. Then one catch of `CLI::Success` covers help, help-all and version together, since they all derive from it. `AddDumpCommand` also gets registered here. vireo-sim gets a matching version flag too.

Tests should pin down the following:
- A misspelt command names the word and suggests the near command.
- A far-off word gets no suggestion.
- Both cases exit with status 2.
- `--version` prints the expected text and exits 0.
- `--help` and valid commands behave as before.